Loading a file into the memo is done inside the memo wrapper's LoadFromFile, which talks to the text layer and the document directly. The editor should load a file itself, with the same capacity and memory limits and error messages. A failed load must leave the text untouched.

Today TMemo::LoadFromFile builds the load limit from the available memory and editorLoadPeak. It reads the file with loadTextFile and scans the line starts, unless the read already counted lone breaks. Where any break is a lone CR or LF, it converts into a separate std::string and goes through replaceAll; otherwise it hands the bytes to Editor::setText. That mixes memory accounting and conversion into the wrapper, and the conversion copies the whole text. The new loader, loadText in the edit namespace, converts in the same block, grown, and already returns bytes plus LineStarts. So I give Editor a load(path) that calls it with the document's capacity and current length, then goes the same way as setText. The wrapper shrinks to showReplaced(platform_->editor().load(path)).

load must raise "Cannot open file %s" and "Text exceeds memo capacity" before touching the document, so a failure leaves the old text as it was. editorLoadPeak now also takes an IndexFor, since the line index counts toward the peak. LineStarts now holds a LineIndex and a count of lone breaks, so any code still using starts or onlyCrLf needs a look. Tests should check four things: a CR LF file is loaded once and in place, and mixed breaks come out as CR LF with the right line starts. A file too large for the capacity raises the capacity error, and a missing file raises the open error, both with the text unchanged. Load should also show up as one undoable step if setText does that, which still needs checking.